The diagram blocks in the main window open the parameter pages for the regulators, limits, filters, motor, positioner and gearbox. Several of those pages are still missing from the shell: limits, the notch filter, the iq low-pass filter, and the inout and Modbus control frames. Without them, the diagram cannot open their pages and has no shell host for page sizes or the popup. The control pages also need the shell to enable and colour three related controls together by edit state. All of these pages should be reachable from the shell and from the diagram blocks.

Right now the shell's mapping from PageUnit to PageNode covers units such as mot_feedback, mdb_factor and cands402_factor. The page library is about to install five more units: limiti, filtro_notch, fpb_iq, inout_control and mdb_control. node_of has no cases for them, so it would return nullptr and their installs would have nowhere to go. I'll add a case for each, pointing at its PageNode. The enum grows at its end, so existing values keep their positions.

The diagram side needs the shell for three things. It must know which page each block opens. It must know how to create, destroy and refresh a page. It must know how large a page wants to be. The blocks are BlockRec globals with a node field, and the shell owns the PageNodes, so the shell is where they get joined. I'll keep a small table of block-to-node pairs and walk it once, not assign them one by one. The speed-limit and current-limit blocks both open the limiti page, which the table handles without any special code.

DiagramHost.page_of only has to repackage the node's PageCreate, PageDestroy and PageRefresh into a DiagramPage. page_size needs care. A node may be null, or it may have no PageGetSize. In either case I return false and leave the caller's height and width untouched. Otherwise I seed a PageSize with the current values, so a page that sets only one field keeps the other, and then copy both back. DiagramEntries.popup_page returns Form_block_node. All of this setup goes in a helper that Main_page_host calls first. The block links then exist before the host record reaches the page library.

Pages_install now fills in DiagramHost.edit_state and control_frame. I won't touch those from the shell. Doing so would split one host between two owners, and Pages_install takes its edit state from the record anyway.

The inout and Modbus control pages need a three-control version of enable_by_state2, and PageHostRec gains an enable_by_state3 pointer for it. The existing two-control lambda copies a small array of ControlEnable into parallel bool and QColor arrays. Rather than repeat that loop, I'll write a template over the array size and use it for both. It assumes Main_enable_by_state3 returns a std::array of three ControlEnable, as the two-control function does with two. That still needs a check in Main. The new includes for Blocks_dat, Diagram_host and Form_block come in at the top of the file.

For tests, the page unit table gains rows for the five pages with their frame names, group boxes, flow panels and poll requests. The two control frames are marked bare, with no Panel_frm, and the mdb_control row carries its own poll list. Those rows should confirm that each unit installs and has a node for the buses listed. A test should also check that every diagram block has a non-null node after the host is installed, and that page_size returns false for a node with no PageGetSize. The startup benchmark now also measures the first-connect image read with the pages started as the program starts them. That will show whether the extra pages slow the read compared with a bare connect.